The editor can open at a size it was never meant to have. Both the host project's CurrentWidth/CurrentHeight and the shared settings document's saved size are plain text anyone can edit. Today a positive value is taken as it is, so a project asking for 40000 x 30000 or INT_MAX makes a window that can bring a host down. Off-proportion or tiny sizes open a distorted or undersized editor. Whatever those files say, the editor should open within its minimum and maximum, on its fixed proportions. The host must be told that same size before the editor exists.

Right now the editor's constructor calls setSize with either settings.savedWidth/savedHeight (when guiSizeSaved) or processor.editorWidth/editorHeight, and only afterwards sets up the constrainer with the size limits and aspect ratio. setSize does not pass through that constrainer, so whatever number sits in a file becomes the window size. On the state side, applyStateDocument reads CurrentWidth and CurrentHeight with readDecimalInt and keeps any value above zero. A host asks for the editor's size before any editor exists, so that unchecked pair is what it gets.

I want one pure function, constrainEditorSize, that turns any pair of ints into a size the editor can have. I'll call it in both places: once in applyStateDocument, so the stored editorWidth/editorHeight are always valid, and once in the constructor for whichever source applies. Reusing ComponentBoundsConstrainer::checkBounds would be the obvious alternative. But its result depends on which edges are being dragged and on the previous bounds, so it is probably not usable as plain arithmetic from the processor. The limits and aspectRatio() also have to be reachable from processor code without pulling in the layout header. So the size constants and aspectRatio() move into their own small header, and the layout header includes it. I'll also move the constrainer setup ahead of setSize in the constructor, so the editor is fully configured before it takes any size.

The function's rule is what the tests should pin down. A non-positive side means "no usable size" and gives the default 700 x 540. Otherwise the result fits the proportions inside the requested box: 960 x 540, 1400 x 540 and 700 x 1000 all come out 700 x 540. Then it is clamped to the limits, so 1 x 1 becomes 466 x 360 and 40000 x 30000 becomes 1050 x 810. The arithmetic has to survive INT_MIN and INT_MAX without overflowing. I'll work in double, or at least 64-bit, and only convert back after clamping.

Two properties matter beyond the corner cases. First, every size the editor's own constrainer produces for a corner drag must come back unchanged from constrainEditorSize. Otherwise a reopened editor would creep by a pixel each time, since aspectRatio() is computed in single precision and the constrainer rounds its own way. Second, the function must be idempotent, and its output must sit on the proportions to within a pixel.

In the editor tests I'll sweep widths 300 to 1200 through a real constrainer configured like the editor's and check the round trip. I'll also cross a list of awkward sides, including both int extremes, against each other, checking limits, the ±1 pixel aspect, and that a second pass changes nothing. A few exact expectations go alongside. The fixture test for saved sizes gets cases that write bad values into the settings and check the opened editor's width and height.

Outside the unit level, the format and CLAP window tests should load states carrying these sizes and confirm the hosted editor's size. The LV2 wrapper sends the size through the constrainer once more, so a one-pixel tolerance is needed there.